Reading a table's column layout against a closed connection fails with a vague or empty driver message. It also goes uncounted when the server stalls or drops during the query. It should report "not connected" clearly, with the gone-away code, and count its failed statements like other database calls so that a silent server is noticed.

Today TableInfo::read builds a QSqlQuery on whatever database handle it gets, prepares the information_schema query and executes it. If the handle is closed, the driver refuses without a useful message, and the caller gets Transaction::textOf's output and a code derived from it. Nothing records how long the statement took or that it failed. That makes this path invisible to the connection-loss bookkeeping that Transaction, NamedLock and StatementRunner now feed through Connection::StatementClock.

I want to check db.isOpen() first and return ServerError::notConnected() with ServerError::GoneAway, as Transaction and StatementRunner do. I'll start a StatementClock just before exec, then on failure call clock.failed with Transaction::codeOf of the last error, before filling error and code. Keeping Transaction::textOf here is enough, since it now delegates to ServerError::explain. Both out-parameters can be null, so both guards must stay. A test should pin that a closed handle yields the not-connected text and GoneAway without running any query.